The test helper that runs the programmer always starts it in the test's own working directory, and it has no way to stop a run that never ends. New tests need two things. First, they need to run the programmer in its install directory, so file names read as a user types them. Second, they need to survive a run that loops forever, for example one that reads its own log back as commands.

Today run_programmer builds a ChildProcess from the install's program, the arguments and the environment, then waits for it to exit. The child inherits the test's working directory. A test about a log file that is also the command file can start a run that never finishes, and wait_for_exit would then block the whole suite. I want the tests to run in the program directory, and I want a processor-time cap so such a run is killed instead of hanging.

I'll add two trailing parameters with defaults: a working directory, where empty means the current one, and a cpu limit in seconds, where 0 means no limit. Existing callers stay as they are. ChildProcess probably needs matching constructor parameters, which I should check. Because it takes positional arguments, I have to pass "/dev/null" explicitly as the input before the new ones. I'm choosing a processor-time limit over a wall-clock timeout because a runaway loop burns CPU, and a resource limit avoids timer handling in the helper. A test should pin down that a self-reading run ends within the cap and that relative names resolve inside the install directory.